The simulator's result poll can produce an answer too large for the adaptor, which loses any answer over its 64 MiB cap. A poll should stay well under that size even when SNs, ids or result codes are long. It should also refuse over-long values when they come in.

Today ResultAnswer hands out the oldest results, up to kResultsPerPoll of them, and nothing limits their size. A request's SN and id are taken at any length. The result code can be set at any length through /admin/result-code or --result-code. Each of these ends up in a poll's answer, so a few thousand long entries can push the answer past the adaptor's cap, and then the results are lost. Capping the count alone is not enough. I want a byte budget as well, kResultBytesPerPoll at 4 MiB. Each row gets a rough cost: twice the lengths of sn, id and code, plus 64, which leaves room for JSON escaping and overhead. Rows that would go over the budget wait for the next poll. The first row is always handed out, so the queue cannot stall.

Refusing long values at the input keeps the cost of one entry small. SN or id over kLongestName (256) gets a 400 in Handle. A code over kLongestCode (64) is refused by the admin endpoint and by the CLI validator. Tests should cover the 257-byte SN and id refusals, a 65-byte code giving 400 without setting any code, and many long ids being split across polls.